Every schematic reader that draws pin stubs has its own copy of the same angle-to-endpoint math: convert degrees to radians and step along cos/sin for the pin length. The copies can drift apart, and a fix made in one reader will not reach the others. The pin line should be computed in one place so that all the readers draw it the same way.

In this reader's RenderEsym, a PIN record converts its angle with kDegToRad. It then builds the far end as x + len·cos, y + len·sin and hands the pair {x,y}→far to SymbolStroke. The trace line prints far, and zero-length pins are counted as dropped rather than drawn. The other readers (DrawBody, the XML RenderSymbol and the EEP2 RenderSymbol) repeat that exact expression. I am adding one shared helper, PinStub(at, length, deg), beside RectOutline. It returns the two-point line in degrees counter-clockwise, and every reader calls it.

Here I keep the returned vector. Its second element stands in for far, so the trace output stays the same. I pass the whole vector to SymbolStroke, so the trace and the stroke come from one source. The len == 0 check stays where it is. The helper keeps the per-reader unit and default lengths out, because those stay with the callers. A test should check PinStub at 0, 90, 180 and 270 degrees, and with length 0 it should give a line that starts and ends at the same point.